When the serial port cannot be opened, either at start-up or when the user picks the port command from the menu, the program shows an error box and leaves the user to guess what went wrong. There is no built-in way to check the connection: whether the adapter is present, the port settings, a slow adapter's latency, and so on. We want a connection diagnosis that users can open from the Help menu at any time. The port error box should offer it directly, so people can troubleshoot without reading the manual.

Today FormMain::Form_Load collects a start-up failure into `failure`. It then sets LblCommP to kCommError, calls Show with messages::commPortError(kErrorTitle, failure), and forgets the port number. menu_comm_Click sets the label and shows the same message with kMainCaption when MSComm1->open fails. Show only returns a catalogue button, and the Help menu holds just the help file and the about box. A diagnosis dialog, FrmDiagnosis, is coming, and it supplies its own menu text through commandText(). I will add a menu_help_diagnosis action between the help file entry and the separator, wired to menu_help_diagnosis_Click.

To offer the diagnosis from the error box, I will add ShowPortError on FormMain. It returns true when the user picks the extra button. It probably wraps the new ShowOffering helper, which builds the box from the catalogue message plus an ActionRole button. MsgBox maps a click on that button to QMessageBox::Help, and Ok stays the default so Enter still just dismisses. I prefer this to adding a new catalogue button, because the catalogue's button set stays untouched.

Start-up needs care. The error shows before the main window appears. If I opened the diagnosis right there, it would run over an empty screen and before forgetPortNumber and the rest of the start-up cleanup. So I record the answer in a local `diagnose` and call menu_help_diagnosis_Click only after show() and NoteSlowAdapter. In menu_comm_Click the window is already visible, so I can open the dialog at once and then return. A screenshot test should open the diagnosis from the menu with a simulated 16 ms adapter latency, run the checks, and capture the dialog. The trace should record the extra button as "extra".